Today there is no way to watch what the daemon does with each kernel uevent as it happens. Root clients should be able to open a monitor connection, optionally filtered by a rule-style condition, and receive every handled event. Each one should carry its resulting properties and what was applied to the device directory, such as owner, group, mode and links. That makes rules debuggable live.

The daemon builds its EventScheduler with device::handle_uevent as the per-event handler, so events are processed and nothing about the outcome leaves the pipeline. I want a wrapper handler in this file that checks whether anyone is subscribed to the event feed. If nobody is, it takes the plain handle_uevent path, so the normal case pays no report-building cost. If someone is, it fills a shared HandledEvent through device::handle_and_report and publishes it. I use a shared_ptr because one report may fan out to several subscribers on different executors.

start_daemon also has to set up the feed's rebroadcast first and return its failure string, matching how the IPC server start reports errors. Otherwise the scheduler starts without a working feed. The device code is reworked so add, remove and change take an optional report pointer. The IPC server gains a root-only Monitor request that streams frames and counts lost ones. Tests should check that events are still handled with no subscriber, and that a subscriber receives the seqnum, action, sorted properties and applied fields.